A player working through a named practice, such as a viola practice in alto clef, gets progress figures and adaptive note choices built from the whole level's history. That history mixes in unrelated answers. The practice's own answers and runs, gathered from every level it was played at, should drive both the weak-note drilling and the progress page.

THistoryHookup currently feeds the adaptive chooser with PastAnswers over store_.Answers(level) for the level's key alone. The progress page it opens only knows the level, through LevelSource. The recorder is gaining a practice name that stamps each answer, so the hookup needs one entry point that sets it. SetPractice hands the name to recorder_ and, if the page exists, to page_ too, so an open page refreshes. It goes to the recorder rather than into a separate field on the hookup because the recorder already stamps answers with it. Keeping the name there avoids two copies that could drift apart. loadChooser then passes recorder_.Practice() into PastAnswers so that drilling filters by practice. The page gets a PracticeSource, set up like LevelSource, so that each time it is shown it picks up the current name.

An empty name has to keep today's behaviour. It should show the level's own figures and limit the chooser to answers given in no practice. The page itself must handle gathering a practice's answers from all levels and choosing the staff's key from the practice's last answer. A test should pin down a practice gathering answers from levels 3 and 7 while level-only answers stay out, and clearing the name bringing the level's figures back.